A file made of only a well-formed header, declaring format 0, one track and division 96 but holding no track chunk, has no test in the refused-file table. It should be refused as having too few track tags, at a fixed position, so this edge is checked and cannot regress.

The kRefused table lists malformed inputs, each with a name, the bytes, the expected Reason and a number. That number is 13 for the 13-byte slice, 0 for the bad magic and 4 for the wrong header length, so it seems to be the position the loader blames. The table covers a file that is too short, a wrong magic and a wrong header length. It has no case where the header is valid and the promised tracks are missing. Such a file is exactly 14 bytes, so it gets past the too-short check and fails only at the track count. I want a case named HeaderAlone built from header(0, 1, 96) and expecting Reason::kTooFewTrackTags.

For the position I pick 10. In the header layout that is probably where the two-byte track count sits, after the four-byte tag, the four-byte length and the two-byte format. Blaming the count is clearer than blaming byte 14, the end of the file, because the count is the claim the data fails to keep. If the loader reports a different position for this case, I need to look at its track-counting path and either fix it or settle on 10 on purpose. The case goes in as one table row, so the existing parameterised test runs it with no new test body.